Several test files each declare file-local helpers under the same short, generic names: an `error` formatter, a `contents` byte dumper, a `readerOver` constructor, and an `EdgeCase` struct with a `kEdgeCases` table. That only works while every test file is compiled on its own. When the test sources are built together, the names collide and the build breaks. The payload tests should build alongside the other test files with no name clashes. Every check and every expected log line must stay exactly as it is, so the tests still verify the same behaviour.

In the payload test file, the anonymous namespace holds several helpers. `error(function, text)` builds the console form of an error line, "**** " + function + " " + text. `contents` copies a `TBData`'s bytes into a `Bytes` vector. `readerOver` wraps `TBReadData::readDataWithBytes`. The `EdgeCase` struct pairs a name with a lambda that returns the expected log lines, and `kEdgeCases` is the table that `TEST(TBPayloadTest, EdgeCases)` walks. The JSON test also calls `error` to build its expected refusals.

An anonymous namespace gives internal linkage, but only per translation unit. The other test files use the same idea with the same names. The data tests have their own `error` (returning a `Line`), `contents`, `EdgeCase` and `kEdgeCases`. The framing tests have `contents` and a `readerOver` that takes a non-const `Bytes&` and uses the no-copy reader. When these sources are compiled as one unit, probably through a unity-style build, those names land in the same anonymous namespace. The result is redefinition errors, including where only the return type differs.

I could merge the helpers into one shared header, but they are not actually the same. One `error` returns a string and another returns a `Line`. One `readerOver` copies the bytes and the other does not. Forcing them into a single definition would change what some tests exercise. I could also wrap each file in its own named namespace, or leave the tests out of combined builds. Both hide the clash rather than removing it, and the second gives up the build speed the combined build is for. The simplest approach is to give every file-local helper a name prefixed with what its file tests. In this file that means `errorText`, `payloadContents`, `payloadReaderOver`, `PayloadEdgeCase` and `kPayloadEdgeCases`. The other files get matching prefixes: `expectedErrorLine`, `dataContents`, `DataEdgeCase`, `kDataEdgeCases`, `framedContents`, `framedReaderOver`, `wrapKeptSocket`, `keptText`.

The renames have to reach every call site. In this file that covers the expected-line vectors in the edge cases and the JSON test's `expected.push_back`. The loop in `TBPayloadTest.EdgeCases` also has to iterate the renamed table. The longer names push several statements past the column limit, so I reflow them: the nested `payloadReaderOver(handMadeCompressedPayload(...))->uncompressedReadData()` checks, the `errorText` continuation lines, and the JSON refusal push. The short `errorText` body now fits on one line. I still need to check the remaining helpers here, such as `sampleBytes`, `randomBytes` and `handMadeCompressedPayload`, against the other test sources for clashes.

The risk is small but specific. A call left under an old name could accidentally bind to another file's function with a compatible signature. For example, a leftover `readerOver` call could pick up the framing file's no-copy version in a combined build. Giving every helper a unique name removes that possibility. The string constants `kPropertyList`, `kUncompressed` and `kCompressed` keep their names. That is fine as long as no other file defines the same ones, which still needs a look.

Nothing about behaviour changes, so the tests themselves are the check. The expected line texts must stay exactly as they are, for example "TBDecompress failed", "fastlz_decompress failed", the "above the limit of 16777216" messages and "data is too large cant be above 65535 it's 70000". Every edge case must still compare its captured log against the lines it returns. The real confirmation is that the test sources compile together in one unit and that each suite passes the same way it does when built alone.